The map drawing code keeps what it learns during a redraw in process-wide globals. Node and zone hit circles, the selected-node count and the generator regions are all shared. Two consequences follow. A second painter, such as a print or an export, can overwrite the main map's hit regions, or clear them. Tests also have to reset global state between cases. I want each painter to own the results of its own last drawing, so that the regions and the count belong to the image they describe. Clearing hit regions should then act on one painter and leave the others alone.

Right now DrawNodes and DrawCents write THitCircle entries straight into the global NodeHitRegions and ZoneHitRegions arrays whenever KeepHitRegions is set, after filling them empty. DrawNetWork writes the global SelectedNodeCount. ClearHitRegions takes no argument and wipes both global arrays. The state is shared, so whatever painter drew last decides what a mouse hit test sees. ResetMapState also has to fill every one of these arrays back to empty. The shared state is the root cause: the data describes one image, but it lives apart from that image.

Every drawing function already receives a TMapPainter, so the natural home for this data is the painter. I plan to give it a LastDrawing member that holds NodeHitRegions, ZoneHitRegions, GenatrRegions and SelectedNodeCount. It also gets small helpers: ClearNodeHits, ClearZoneHits and ClearGenatrHits, plus NodeHit and ZoneHit accessors for reading by index. The option the code itself suggests is to keep the globals and gate the writes with an IsMainMap check, the way DrawGenatr already does. That would still leave one hidden copy, and it would still need resetting in tests. Putting the data on the painter removes the globals outright, and ResetMapState no longer has to touch them. ClearHitRegions then takes the painter, and its declaration and comment in the header change to match. The DrawNetWork comment should now speak of the painter's count.

There are a few edge cases. When KeepHitRegions is false, the draw must not touch the stored regions at all. A node outside the view must still end up with an empty region after a redraw with KeepHitRegions on, because the arrays are cleared before the loop. The indexes stay cast to size_t exactly as before. DrawGenatr keeps its IsMainMap gate but writes to the painter's own regions. Every caller of ClearHitRegions, and every reader of the old globals, probably the mouse handlers and the viewer's hit testing, needs a look so it reads from the right painter.

The tests should pin down several things. The SelectedNodeCount read from img.LastDrawing follows the marks in the network. A node's hit circle contains its pixel and has a radius of NodeSize plus 2. Drawing on a second painter with KeepHitRegions off leaves the first painter's hit unchanged. An off-view node has an empty hit. The zone hit contains its centroid pixel. Turning on the lane view in the viewer should also leave node hits empty.